The plug-in's settings have no way to choose whether the player appears in Windows' own media controls. Users need a checkbox for this, on by default and saved with the other settings. It should be greyed where Windows offers no such controls, so it never promises something that cannot happen.

SettingsTable maps each stored key to its bit width, default, range, save position and dialog control. It ends with WindowsLook at position 31. The new choice needs one more row: key MediaControls, 8 bits wide, default 1, any value, a checkbox bound to IDC_MEDIA_CONTROLS. I give it position 32 rather than slotting it in earlier, because newer keys are written after the older ones, which an older version reads alone. The Settings struct needs a BYTE field for it, and the control id needs to exist in the resources.

The enable rule greys the box whenever the system has no media controls, whatever the stored value is. The dialog applies changes at once and reverts them on cancel, in the same way Controls does. The tests should pin down several things. The default loads as 1. A value of 256 keeps only its low 8 bits, giving 0. The save order now ends with MediaControls, for 32 keys written. The table has 32 controls. A save followed by a load keeps a 0. Under Wine the box shows unchecked and greyed, with its label text.